The Export Data and Import Data dialogs on the values page name no start folder, so they open in whatever folder the program happens to run in. They should start in the Vandelor data folder inside the user's documents, like the project dialogs. Export also writes the name exactly as typed, so a file without ".csv" gets no extension and Import Data, which lists only CSV files, never shows it again. Such names should get ".csv" added.

Today OnExportData and OnImportData both pass an empty wxString as the default directory, so the dialog falls back to the working folder. For a user who starts the program from a shortcut, that is an arbitrary place. The frame already has ProjectFolder for project files. So I give vandelorFrame a static DataFolder that returns ProjectFolder, and both CSV dialogs start there. I expose it under a separate name rather than reusing ProjectFolder directly, because the intent is "where data files live", and that may later diverge from where projects live. Image saving differs: it goes to the plain documents folder, which is handled elsewhere.

For the extension I use SaveFileName::Confirm on the chosen path with "csv". It is shared with the chart image save, so the two save paths behave the same. An empty result means the user backed out, so I return without writing anything. The helper keeps an extension that is already correct in any case, such as ".CSV". It appends ".csv" to a name that has a different extension, like ".txt". It looks only at the last path component, so a folder named v1.2 does not count as an extension. A trailing dot gets the extension appended after it. Import is unchanged apart from its start folder, since it must read the file as named. Tests should pin the start folders for the data and documents cases, that the written file name carries the extension, and that the typed folder, not the shown one, gets the file.